Today the importer guesses which pieces contour finishing will throw away as no curve, such as empty pieces or pieces that shrink to a single point, so it can count them as skipped. That guess copies finishing's own rules and can drift from them, which would make the skipped counts wrong. Finishing itself should report which pieces it dropped and whether each had any point, so the counts always match what finishing did.

Before calling FinishContours, the importer walks every piece outside hidden layers and marks each one it expects finishing to drop NoPoint or OnePoint. For that it uses its own OnePoint helper, which trims the end points of a closed piece that Meet the first by the squared tolerance and then checks for equal runs, plus a separate check for equal ends of two-point pieces. ReportDropped then clears every index that appears in origins. This is a second copy of the trimming, collapsing and two-point rules, so any change to finishing silently breaks the report. The clean fix is to have Compact record each piece it cuts for having fewer than two points. I pass the list only to the first Compact, which runs before linking, so indices are still those on entry and pieces later joined into others are not reported as dropped.

One catch: a held two-point piece with equal ends is released, and its polyline probably holds no points of its own. Without care it would be reported as having no point. So I assign it its single point before Compact runs, and it is reported with hadPoints true. Hidden-layer shapes have no points and will now show up as dropped too, so ReportDropped still has to skip them. The unused includes and the Dropped enum can go. Tests should pin down an empty piece, a closed ring whose points all meet, an equal two-point piece, and that linked pieces are absent from the list.